When zanplot is given `-o` naming the drawing it reads, or the `--diff` old drawing, it writes the picture over it and the drawing is lost. Spelling the name differently, through another path or a link, hits the same problem. The net list program already refuses this case, and zanplot should refuse it with the same message.

Right now the net list program has its own file-local RefuseSameFile. It checks NamesSameFile between the opened drawing and the output. On a match it closes the drawing and calls OutputFatal with "\"OUTPUT\" is the drawing itself; WHAT goes to another file". zanplot has no such check, so OutputOpenProduct opens the drawing itself as the product. I'll move the helper into the shared output program code as OutputRefuseDrawingAsProduct, declared in the header, and call it from both programs. A second copy in zanplot would let the two messages drift apart. The shared version closes `file` only when it is non-null, so a caller without an open handle can still use it.

zanplot also has to check the `--diff` old drawing. It opens that drawing only to learn the name it resolved to, closes it, and then refuses if the output matches it. The handle passed for closing is still the main drawing. Tests should cover `-o ./fix.ZDL` against `fix`, and `-o fix.ZDL` when `--diff fix` is given. Both should exit with status 70 and leave fix.ZDL untouched. The usage string gains `[--diff Old.ZDL]`.